Excel export from the main window works only when the active child window is a call list. With the interactive view in front, File > Export to Excel does nothing at all: no workbook and no message. Users who have narrowed their calls in that view's tree and filters expect to export exactly what it shows, in the same report layout a list produces. That layout includes the three duration statistics (charged, not charged, all), and those must come from the view's own captions. The same single-job rule should apply to the view as to a list.

Right now Export_View accepts only the "Excel" format. It takes the MDI area's active subwindow and passes it to Izvezi_Lista only if its widget casts to Form2. Any other child, the new Interaktiven_Pregled included, falls through silently. Izvezi_Lista is tied to Form2 throughout. It holds a QPointer<Form2> and checks Zatvoren() and Zafaten() before starting. It marks the job with Izvezuvanje using that pointer. It reads izvor->Data2's Database and Recordset to reopen the result as a snapshot. At the end it writes the statistics rows from Form2's Label10, Label11 and Label12 under messages 122 to 124.

The interactive view has everything the export needs, but under other names. It has its own Data2 data control, which per its header holds the full result of all sixteen columns. It has a busy check, IsBusy(), and its duration captions are Label101, Label103 and Label105. It has no Zatvoren(). Going by the header comment, a closed window ends its jobs when the widget goes away, so a dead pointer is the right closed test for it. I could copy Izvezi_Lista for the view, but the body is long: columns, paging through the snapshot, progress, cancellation and workbook layout. Two copies would drift apart. I could make both windows inherit a common interface, but Form2 and the view share no base besides QWidget, and this only needs a few values. So I'll move the body into ExportCallView, which takes a small ExportSource. ExportSource holds the window as a QPointer<QWidget>, Data2 as a QPointer<QObject>, and three callables: Durations, Busy and Closed. Izvezi_Lista stays as a thin wrapper with the same signature and default maxRedovi, so its existing callers don't change.

Lifetime is the subtle part. The export yields through progress steps, and the window can close in the middle. Each lambda captures its own QPointer to the concrete window and checks it before touching labels: Durations returns empty strings, Busy returns false, and Closed returns true once the pointer is null. The durations are read when the statistics rows are written, not captured up front, so they match the captions' texts at that moment. The prekinato check and the opening guard go through izvor.window and izvor.Closed(). Izvezuvanje::VoTek and the Izvezuvanje mark now key on the QWidget pointer. I need to check that their signature accepts a QWidget rather than a Form2. Data2 is stored as a QObject so the header doesn't pull in the data control type. Inside the export I'll qobject_cast it back to platform::DataControl and raise errObjectNotSet if that fails, the same error used for an invalid database or recordset. That way a vanished control goes through the existing error path instead of being dereferenced.

Edge cases. If the view is closed between the click and the start, the opening guard returns quietly. If the view is busy displaying, sorting, deleting or printing, the user gets message 190, just as with a list. The export also counts as a job on the view, so a second export is refused while one runs. The statistics loop now uses 122 + i over a three-element array, which gives the same message numbers as before.

Other work: the header needs the new struct and declaration plus the includes for QPointer, QWidget, array and functional. This file needs to include the interactive view's header and platform/boundgrid.h. I should also confirm that Label101, Label103 and Label105 really are the charged, not-charged and total captions in that order. The struct comment relies on it.

Tests should pin down these cases. Exporting with the interactive view active produces a workbook whose rows come from the view's Data2 and whose statistics rows carry its three label texts. A busy view gets message 190 and no workbook. Closing the view mid-export stops the job without a crash. A Form2 export stays identical to before, including the maxRedovi refusal for oversized lists.